Sorting a report list is costlier than it should be. Each row carries five strings, and the stable sort moves whole rows around many times on large lists. Sorting should cost less, while the order and the stability of equal rows stay exactly as they are today.

SortRows currently runs std::stable_sort straight over the ListRows. Being a merge sort, it shifts every element about log n times, and each shift here moves a row's five strings. Those moves are where the cost goes. My plan is to sort a vector of std::uint32_t positions, filled with std::iota, using the same CompareRows comparator indexed into rows. Afterwards I move each row once into a freshly reserved ListRows and swap it in. I am keeping stable_sort, not plain sort, so that equal rows keep their relative order. Sorting the indices stably gives exactly the same permutation as sorting the rows stably, so results cannot change. The early return for a negative column stays.

There are edge cases. An empty list gives an empty place vector, which is fine. uint32_t assumes fewer than about four billion rows, and that is probably safe for a UI list. The moved-from rows are discarded by the swap. The new headers are cstdint, numeric and vector. Separately, the report view now repaints only the on-screen rows from the first to the last whose caption or sub changed, and ChangedOnScreen handles that. A test should sort rows that have ties in the sort column, in both directions, and check that the order and tie stability match the old behaviour.